The logic that reads a 1-, 2-, 4- or 8-byte integer from raw memory and widens it to 64 bits exists twice. One copy is private to the numeric conversion code (`ConvertNum` and `ReadNumber`). A second, separate pair of switches lives in the text-rendering code (`ReadSigned` and `ReadUnsigned`). The two copies can drift apart, so the same stored integer could be interpreted differently by conversion and by rendering. I want a single shared implementation that both places use, so that sign and zero extension behave the same everywhere and future fixes only need to be made once.

Today the conversion file has `ReadWidened` in its anonymous namespace. It switches on the numeric type code. For the signed codes it memcpy's 1, 2 or 4 bytes into a signed local and sign-extends through `int64`. For the unsigned codes it zero-extends. Anything else falls to an 8-byte copy. `ReadNumber` and the integer-to-integer path of `ConvertNum` both call it. Separately, the rendering code has `ReadSigned` and `ReadUnsigned`, each with its own switch on `kIB`/`kIW`/`kIL` or `kUB`/`kUW`/`kUL` and an 8-byte default. That is the same idea written twice, and it is easy for the two to stop agreeing.

The obvious fix is to promote the existing `ReadWidened` rather than write a new helper. It already handles both signednesses in one switch, which is all the rendering side needs. I move its definition out of the anonymous namespace into `namespace tq`, after the anonymous block. I declare it in a small numerics header that both translation units include. Because the definition now sits after `ReadNumber`, the call in `ReadNumber` needs the header declaration. I qualify them as `tq::ReadWidened` so there is no ambiguity.

On the rendering side, `ReadUnsigned` becomes a direct call, and `ReadSigned` casts the result to `int64`. That cast is correct because the signed cases already sign-extend into the full 64 bits before being stored as `uInt64`. This only works if the `kIB`/`kUB`-style codes the renderer passes have the same numeric values as the `kNumI8`/`kNumU8` codes `ReadWidened` switches on. I believe they do, but I still need to confirm it against the enum definitions.

There is a subtle behavioural shift at the edges. Before, `ReadSigned` handed an unsigned code would hit its default and read 8 bytes, and `ReadUnsigned` handed a signed code would do the same. Now the code itself picks the width and extension. For example, a `U8` passed to `ReadSigned` reads one byte and zero-extends. That seems more correct, but I should check whether any caller depends on the old mismatch. Also, `ReadWidened`'s default branch reads 8 bytes for any unrecognised code, including non-integer ones. Callers must keep guarding with `IsInteger` or equivalent, as `ConvertNum` already does.

Tests should pin down the following:
- Sign extension for each signed width at the boundaries: -1, the minimum value and the maximum value of i8, i16 and i32 read back as the matching `int64`.
- Zero extension for u8, u16 and u32 at their maximums, with no high bits set.
- 64-bit values passing through unchanged.
- `ConvertNum` from a narrow signed source to a wider destination, checking the widened bytes.
- Rendering of the same boundary values through `ReadSigned` and `ReadUnsigned`, which guards against the two paths diverging again.